The device commands drive only the KVR410 today. The KVR420 and the Duzaz logger should also work through them. The KVR420 maps its offset blocks to five channels each. The Duzaz read-out cannot be decoded, so its bytes should be written to the output file as they came, and the byte count printed. Until now the KVR420 served as the standing example of a family that "is not supported yet", so the tests have to change with this. Each new family also needs its own simulated-logger tests, which should not have to copy the KVR410 harness.

In this test file, SimulatedLogger sits in an anonymous namespace and always starts REVODE_SIM with "kvr410". It passes `--log` with the log path and then the test's options. It waits up to 5000 ms for a first line and takes that line as the device path. When the test ends it terminates the process, waits up to 3000 ms, and kills it if it has not finished. Commands() splits the log into lines. The KVR420 and Duzaz tests need exactly this harness, only with a different simulator subcommand.

So I am moving the class into a shared header, SimRunner.h, that any test file can include. Its constructor will take the family name as its first argument. StartLogger here then passes "kvr410" explicitly and keeps its check that the path starts with "/dev/". This file still uses the clitest helpers (File, Read), so SimRunner.h probably has to include CliRunner.h or offer the same things; I need to confirm that when I write it. I prefer moving the class to copying it, because the 5000 ms wait and the terminate-then-kill cleanup should live in one place.

The usage-error table has an "OtherFamiliesComeLater" case that runs `status --logger kvr420` and expects "is not supported yet". Once kvr420 is a real family, that command goes to the port, so the case would test the wrong thing. I am switching it to p318. I still have to check that p318 is a family the command knows but does not support yet. If it is not known at all, the message becomes "unknown logger family", which is a separate case in the same table.

The KVR410 family is being rebased onto a shared ASCII family. The existing KVR410 read, status, setup and decode tests should therefore pass unchanged, and that shows the refactor kept the behaviour. New usage cases are worth pinning down. `--offset` on a family without channel blocks should be refused with "has no channel offset". An option a family does not take should be refused and the message should list the ones it does take. A Duzaz read with `--append`, `--offset` or `--delete` should be refused.